The form background and the picture control each paint a stretched bitmap with their own near-identical copy of the GDI code: a memory DC, the halftone stretch mode, the blit, and the cleanup. I want a single shared drawing path, so that stretching and falling back to the back color behave the same in both places.

PaintBackground takes the form's Picture bitmap from the toolkit state and checks it with GetObjectA. If that works, it creates a compatible DC, selects the bitmap, sets HALFTONE and the brush origin, and calls StretchBlt over the client rect before selecting the old object back and deleting the memory DC. If there is no bitmap, it fills with BackColor. DrawPicture does the same against item.rcItem, using r.left and r.top as the destination origin. I want one helper in resources.cpp, StretchPicture, declared next to DrawPicture. It takes the state, the resource name, a DC and a RECT, and returns false without drawing anything when the resource is missing or is not a bitmap. Each caller keeps its own fill, since the brush color differs.

The helper has to honour the rect's left and top, not assume zero. For the client rect both are zero, so the background looks the same as before. It can probably also use the scoped GDI wrappers that the state now holds its handles in, so the memory DC and the selected object get released on every path. A test should check two cases. An empty or missing resource returns false and draws nothing, so the caller's fill appears. A real bitmap fills exactly the given area, including one with a nonzero left and top.